The settings file stores the database password and the name of whoever signed in last. Today each save writes it with the system's default access, so other accounts on the machine may be able to read it. After every save, and again at startup for files an older version left behind, the file should be readable by its owner alone.

Right now SaveSetting only sets the value under the Medlantis group and calls sync(), so the INI file keeps whatever mode QSettings gives it. The default constructor uses a per-user store under the Trevanto name. I think another constructor takes a path from the caller, so I want a flag, m_ownStore, set only by the default constructor. When the store is our own, I tighten the folder that holds the file as well as the file. When a caller chose the location, I leave that folder alone and tighten only the file.

I'm adding a const makePrivate() that hands each path to PrivateFiles::makePrivate. It collects, with native separators, every path it could not change, which is probably because another user owns it. That way the startup step in SystemModule can list them in one message instead of failing. If the file doesn't exist yet, makePrivate returns an empty list. SaveSetting calls it after each sync and ignores the result. Tests should check that the file is owner-only after a save. They should also check that the own-store folder is tightened but a caller's folder is not.